A huge list on the face, such as a board of a hundred thousand teams, becomes one accessibility object for each element. A screen reader that attaches then queries every one of them over the bus, and the companion spends seconds answering. Only what is in sight, plus some room either side for scrolling, should be objects. Readers must stay responsive.

Today AtkFaceTree::show turns every element it is given into an ATK object. If the new set has the same roles and buttons, it updates those objects in place. Otherwise it replaces them and announces the children removed and added. Nothing limits the count, so a long list costs one object per row, and an attaching reader asks about each. The face's layout already places only what is in sight, so I can follow the same idea. I find the first and last elements marked showing, then keep kExposedMargin elements (32) in reading order on either side, clamped to the list's bounds. When nothing is showing, the list's start stands in for it, which means the first kExposedMargin elements.

I'll move the current body into a private expose() and make show() cut the slice and hand it over. When the window covers the whole list, show passes it through without copying. A scroll shifts the window, so the objects get replaced as the crown moves, and the header comment needs to say that. The header also needs <cstddef> for std::size_t. Tests should pin down several things: a long list yields only the in-sight range plus the margins; the margins clamp at both ends; a list with nothing showing exposes its start; and a short list stays whole and keeps updating in place.